Saving a project through a symbolic link goes wrong today: the link is replaced by a regular file, so the real file it pointed to never gets the new data. The saved file also loses the permissions the user set on it, an interrupted save leaves stray temporary files that pile up next to the project, and a link loop is not clearly refused. Saving should update the file the link finally names, keep the link and the file's mode, take over any leftover from an interrupted save, and fail cleanly on loops.

As I read it, Path::writeAtomic probably writes into a temporary file beside the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself, and the fresh file gets default permissions rather than the old file's. If each attempt uses its own temporary name, an interrupted save leaves a file that nothing ever cleans up. I want to resolve the path first by following links (a relative link resolves from its own directory, a path that does not exist yet stands for itself, and a chain of more than 40 links counts as a loop), then do the atomic replace next to the real target and copy its mode over.

I am not using std::filesystem::canonical or realpath. Both fail on a target that does not exist yet, and they resolve every directory component, when all I need is the final file. Writing in place through the link would keep the link, but a crash could then leave a half-written project. For the leftovers, the temporary name should be fixed per target and visible through a helper, so the next save takes over what an earlier one left. Two writers could then share that name, so some locking is probably needed in the Path code.

The test has to pin these down. A two-hop relative link chain must still be a link after the save, and the real file must hold the new contents with mode 0600 kept. A 1000-byte leftover under the predicted temporary name must be gone afterwards, leaving only the project file in the directory. Writing to a self-referencing link must return false. The test needs sys/stat.h and unistd.h for chmod, symlink and lstat.